Cloud sync today only works with whole snapshots. Every push sends the entire pharmacy data set, and every pull brings back the entire data set to be merged. As the data grows this gets slow and wasteful, and a workstation that made one small edit still ships everything.

The cloud can now announce that it understands change-by-change exchanges. When it does, the workstation should send only the rows it wrote and receive only the rows others wrote, in pages. Pulled rows are merged safely even when they arrive out of order. Joining an existing workspace should also work from those changes. Clouds that never announce this keep using snapshots.

The database facade currently has schema version 5 and only the snapshot-era cloud bookkeeping. markCloudPushed takes an optional stillChangedSince. markCloudPulled records the pulled time and a revision and drops "cloud_dirty_since". The cloud area above it pushes when dirty and pulls when the cloud's revision is newer. Nothing records which rows changed, so any sync sends or receives everything. The new controller code asks the cloud which protocol it speaks. When the answer is "changes-v1", the controller needs a store that can report what changed locally and take in what changed remotely. The facade is the only door it has to that store.

I keep the facade thin, as it already is for the other units, and put the work in a new ChangeSyncStore unit built on the connection and the cloud store. The alternative the code suggests is extending cloud_sync_store with more snapshot-style methods. That would not fit here, because per-row tracking has to happen where rows are written. Triggers that fill an outbox inside the writer's own transaction catch every write path without touching each store. They must stay silent until recording starts and when the rows come from the cloud, or merged rows would be echoed back. These triggers and tables are why schemaVersion moves from 5 to 6. The migration to 6 in the schema code still needs a look, and the new settings keys in settings_keys need to exist.

The facade surface follows the round the controller runs. changeRecordingStarted and startChangeRecording cover the first round: everything is queued once, in one transaction, and calling it again returns 0 and writes nothing. pendingChangeCount, nextChangePushPage and acknowledgeChangePush cover pushing. A page carries a push id and is resent unchanged until acknowledged, so a lost acknowledgement does not duplicate or lose rows. When the acknowledgement comes, a row that was changed again since the page was built stays queued. pulledChangeSeq, stagePulledChanges, stagedChangeCount and applyStagedChanges cover pulling. A malformed answer, or a row for another pharmacy, throws StateError and stages nothing. Merging puts parents first and leaves rows with missing references in the inbox for a later round. importStagedChanges handles joining: it replaces local data with the staged rows but keeps this workstation's own settings.

Two small settings helpers belong on the facade, not in the change store, because they are about cloud state. markCloudChangesSynced writes the pushed and pulled times when they are given. In one transaction it either removes "cloud_dirty_since" or keeps it as of stillChangedSince while the outbox is not empty. It deliberately leaves "cloud_revision" alone, since the change exchanges have no snapshot revision. saveCloudSyncProtocol stores what the cloud last announced, so loadSettings can pick the exchange style at startup.

There are edge cases to handle. Pages are capped by maxRows, with 500 as the default. If a push is interrupted, the same page must come back with the same id. Staged rows whose parent never arrives must not block the other rows. A failed import must leave everything untouched. The controller now also schedules a sync when changes have started, even with no dirty mark or revision.

Tests should pin down several things. startChangeRecording must be idempotent. Writes made before recording starts, and rows applied from the cloud, must not reach the outbox. An unacknowledged page must be returned again with the same push id. A row edited after its page was built must survive acknowledgement. A bad or foreign-pharmacy answer must leave both the cursor and the inbox unchanged. Children staged before their parents must merge once the parents arrive. markCloudChangesSynced must keep the revision and handle the dirty mark both ways.